When the host scene draws or redraws a net's wires, each missing terminal is joined with an L-shaped elbow that always goes horizontal first. That elbow can run straight through another net's terminal, and on the schematic this reads as a connection that isn't there. Wanted: routed wires avoid other nets' terminals whenever the other way round the corner keeps clear. The result should stay the same as today when neither way does.

Right now HostWireRouter::route builds each step with elbow(t, target), which goes horizontal then vertical, and appends it to the drawing. It knows only the net's own segments and terminals, so it can't tell when a leg crosses some other terminal. The fix has to stay small. An elbow has only two ways round its corner, so I'll try the usual one first. If a leg passes a foreign point, I try the vertical-first way, built as elbow(target, t) reversed, and take it only if that one is clear. If both are blocked, I keep the usual elbow rather than search for detours. A real path search would be far more than this needs.

The lookup is a Clearance object that indexes points by row and by column in unit coordinates. It checks the span between a segment's ends. The net's own terminals are passed as allowed, so they never count against it. Checking every terminal for every segment would be costly. For that reason the scene builds one Clearance per settleNets batch and drops it afterwards, since terminals move between batches. A single settle outside a batch builds its own. Clearance stays optional and defaults to none, so existing callers behave as before.

Tests should pin three things. A net whose horizontal-first elbow hits another terminal gets routed around it. Every one of the net's own terminals is still touched. When both ways are blocked, the result equals the plain route.